The atomic file writer records whether its open file still lacks a name in two places: a flag and the temporary name itself. These can drift apart. Commit should decide whether to give the file a name from one source of truth, so it cannot act on stale state.

Today `openUnnamed` sets `unnamed_` to true. `openNamed` sets it to false inside the `takeHiddenName` callback, and it does so even when the open fails. `commit` then calls `giveName` only when `unnamed_` is true. The header already documents `temporary_` as "empty while the file has no name", so the flag repeats what that member says. Any path that touches one without the other leaves the two disagreeing. I could keep the flag and add a consistency check, but that only keeps two truths alive. I'll drop `unnamed_` from the class and its two writers, and have `commit` test `temporary_.isEmpty()` instead.

Before I do, I need to confirm some things:
- `temporary_` must really be empty after `openUnnamed`, including any fallback path that tries one open method after the other.
- `takeHiddenName` must fill `temporary_` for the named case.
- If a failed named open leaves `temporary_` set, that is probably harmless here. `commit` already fails on `fd_ < 0` before it gets to `giveName`.
- Any other reader of `unnamed_`, such as cleanup or abort code, needs a look and the same treatment.

Tests should pin two things. After an unnamed open, commit gives the file a name at the target. After a named open, commit does not call `giveName`.